The flash and the property code solve the same cubic more than once. When a flash converges, checking that each phase sits on its lower-Gibbs root recomputes mixing terms and roots that the last residual evaluation already had. When a cached flash result is reused for a single phase, the host re-solves the cubic just to confirm which root the result took. I want each cubic solved once and its roots carried to where they are needed. Phase properties should also report the smallest and largest roots, so callers can tell which root was taken without another solve.

Today `lnphi_of` solves the cubic for A and B, picks a root with `chosen_root`, and discards the rest. `lower_gibbs_root` starts from T, P and x, calls `mix_terms` and `physical_roots` again, then compares the chosen root with the MinGibbs one. `Model::root` does the same with `mix_terms(..., true)`, and its only purpose is to tell the cache lookup in `from_flash` which root `properties()` would take. So a converged two-phase split pays for one more mixing-term evaluation and cubic solve per phase, and every cache hit pays for one more. None of this is new information; the residual and `properties()` already computed it.

My plan is to let the caller ask for the roots. A small `Roots` struct holding A, B, up to three ascending roots and their count goes into the header, and `lnphi` and `lnphi_of` take an optional pointer to one. I fill it in before the `nz == 0` failure return, so a caller still sees `n = 0` and not stale data, and I copy only `nz` entries. The lower-Gibbs test splits in two. A new `lower_gibbs(const Roots&, Root)` holds the logic, and `lower_gibbs_root` becomes a thin wrapper that builds the struct and calls it. Callers without roots in hand keep working, and the 1e-9 tolerance and the one-root and no-root cases stay exactly as they are.

In the flash, `TwoPhase` keeps `qx` and `qy` next to `lpx` and `lpy`, and `tp_residual` passes them to `lnphi`. The converged-split check can then read the roots from the last residual instead of recomputing. One thing I must keep true is that the check runs on the final residual's phases. Otherwise the stored roots belong to an earlier iterate, and the call sites that replace `lower_gibbs_root` in the flash still need that look.

For `from_flash`, I could keep `Model::root` and simply call it, but that is the repeated solve I want gone. It also uses `c.z`, while the cached entry is already matched against this exact composition by the memcmp on `o.x`. Instead, `PhaseProps` gains `root_low` and `root_high`, set by `properties()` from the roots `lnphi_of` found. The check becomes: the liquid request must have taken the smallest root and the vapour request the largest. This probably matches what `chosen_root` does for Liquid and Vapour, and I should confirm that before relying on it. I still require `model_for(G[0])` to be non-null, so water-table results never pass as the flash's own equation. With `Model::root` gone, I need to find and port its other callers.

Edge cases: `properties()` reads `rs.z[rs.n - 1]`, which is only safe because `lnphi_of` returns `NumericalFailure` when `n` is 0, before that line runs. With a single root, `root_low` and `root_high` are equal, so either request matches. Both stay NaN in a default `PhaseProps`, and since NaN never equals anything, an unfilled cache entry cannot pass the check.

The Peneloux test that compared `model.root(T, Ps, x, Root::Liquid)` with `a.root` should now pin three things. The translated and untranslated results take the same root. The liquid root is `root_low`. At saturation `root_high` lies strictly above it, so a vapour root really exists there. The existing check that `v` equals the root's volume less `volume_shift` stays in place.